Loading a DXF file in which a block is defined after an entity that names it gives wrong results. An INSERT of a block that the file defines only later keeps no block key. A dimension drawn inside a block comes before its "*D" block, so it gets a newly generated block even though the file supplies one. Names referenced inside blocks should resolve to the file's blocks no matter where the file defines them. A dimension should get a generated block only when the file defines none for it, and that block's number should come after the file's own blocks.

Today, as the loader reads entities, makeStored turns block names into keys using only the blocks read so far. addEntity then stores the record. For a DIMENSION whose block_key is still 0 it calls generateDimensionBlock at once. This causes two faults when a block is defined after the entity that names it. An INSERT of a later block is stored with key 0. A DIMENSION inside a block that comes before its "*D" block gets a generated block, and that generated block also takes a "*D" number that may clash with or come before the file's own numbers.

My fix is to defer. addEntity takes a makeDimensionBlock flag that defaults to true, so other callers behave as before. The loader passes false and records each entity that still names an unknown block as a BlockReference, meaning its list key plus the offset of the record in that list (list.last, right after adding). Once the whole file is read, resolveBlockReferences goes through these in order. For an INSERT it looks the name up again with blockByName and sets block_key, and if there is still no such block it leaves the key as it is. For a DIMENSION it uses the named block if one exists. Otherwise it calls generateDimensionBlock, and because this runs after every file block exists, the generated numbers come after the file's. Running in order also numbers the generated blocks the way the file orders its dimensions.

One alternative is a second pass that re-reads the file. Another is to store only names and resolve them when drawing. Both would touch much more code. Patching the stored record in place is cheaper, because only a fixed-size integer key changes, so the packed length stays the same. I still check this: I compute offset + storedHeaderSize + packedSize and compare it with header.next_offset, and I skip the record if they differ rather than overwrite its neighbour. Generating a block adds a BlockSlot, which can invalidate the list pointers I hold, so I look the list up again through listOf after generation before packing. I also skip references whose list has disappeared or whose offset is beyond used. A push_back that fails for lack of memory leaves the key 0, the same as for an undefined block. Every successful patch calls changed(d).

In the reader, loadEntities and load need to carry the vector, and namesLaterBlock decides which entities need noting: an INSERT with key 0 and a non-empty name, or a DIMENSION with key 0. The call to resolveBlockReferences after loading probably sits in the caller of load, which needs a look.

The test should define OUTER containing an INSERT of a later INNER, a DIMENSION naming a later "*D1", and a DIMENSION naming a missing "*D5". The main section should hold an INSERT of OUTER and a DIMENSION with no block name. It should assert that the keys point to INNER, *D1 and OUTER, that the block names are OUTER, *D1, INNER, *D6, *D7 in that order, that *D1 keeps only its own LINE, and that the extents reach INNER through OUTER.